When a form reader decodes a binary property, it copies the whole payload into a fresh memory stream before handing it to the property's reader. The form is often already in memory, and large payloads such as tables of many thousand lines get duplicated. The payload should be read where it lies, without the copy.

Today DefineBinaryProperty expects vaBinary and then builds a TMemoryStream from ReadBinary(), so every payload is copied. I want a read-only stream over a std::string_view. I won't subclass TMemoryStream, because it owns its string and is writable. Instead I'll move its Read and Seek logic into shared helpers, ReadAt and SeekIn, so both classes behave the same. The reader uses the view only when FStream is a TMemoryStream and the declared size fits in what remains after the current position. Otherwise it falls back to an owned copy. The viewed bytes must outlive the stream.

The test should pin down several things. It reads from a view that starts partway into a buffer and checks the little-endian order of ReadU16. A short read must raise EReadError. Seeking to a negative target must return -1. Writes must fail: Write returns 0, which probably makes WriteU8 raise EWriteError, and SetSize throws EWriteError. Bytes() must still show the viewed slice unchanged.